The default sandbox folder (under TMPDIR, in a lumo-win32 folder) is resolved by following any symbolic link on the way to it. If another user has placed a link in a folder open to all, such as a shared temp folder, we follow it even though the kernel itself would not. The sandbox should instead be refused, with a message that names the folder and the link and says to set LUMO_WIN32_ROOT, and nothing should be created where the link points. Separately, a descriptor already handed out for the sandbox must stay open when the configured root changes, because another thread may still be using it.

From the tests' expectations, lumoWin32RootRefusal, lumoWin32PathForWriting, lumoWin32MakeRoot and lumoWin32RootFolder all depend on the same check of the folders on the way to the sandbox. That check already handles ownership and group-writable folders. It probably walks the path and follows a link wherever it finds one. A link owned by someone else in a world-writable folder (for example a TMPDIR that is itself such a link) would then lead the sandbox, and its creation, to wherever that user pointed. The kernel refuses to follow such links in sticky, world-writable folders. Our walk should apply the same rule: when a link in a folder open to all is owned by neither the user nor the folder's owner, refuse and give the reason.

The refusal has to be the same everywhere. lumoWin32RootRefusal returns the message. lumoWin32MakeRoot fails with that same text in why. lumoWin32PathForWriting returns an empty string. lumoWin32RootFolder returns a negative value. The message reads: "the folder <parent> on the way to the sandbox folder <link>/lumo-win32 holds another user's symbolic link, which is not followed in a folder open to all; set LUMO_WIN32_ROOT to a folder of your own". It names the parent folder and the sandbox path as written through the link, not the resolved target. The check must run before anything is created, so that no lumo-win32 appears under the target. The test can only run as root, since it needs lchown to hand the link to uid 65534; otherwise it skips. It also has to restore TMPDIR afterwards.

The second problem is the descriptor cache. When the root name changes, lumoWin32RootFolder probably closes or replaces the cached descriptor. A thread holding the old one would then be left with a closed fd, or with a reused number pointing at something else. I will keep every descriptor handed out open for the life of the process and cache by name, so the same name opens the sandbox only once. Closing on change is what the code suggests, but it races with callers. Leaking one fd per distinct root is a fair cost.

The second test covers three things. Calling twice under one TempRoot returns the same fd. After switching to a second root and back, the first fd still passes fstat. It still refers to the same device and inode.